Runtime detection of SHA-NI support in the SHA-256 code depends on the compiler knowing the "sha" feature name for its CPU-feature builtin. That name is probably missing on some GCC/Clang toolchains, which breaks the x86 build. Detection should build on any x86 GCC-compatible compiler and give the same answer.

Today `cpu_has_sha` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". The feature strings the builtin accepts are fixed by each compiler. "sha" is probably not recognised on some versions, so the call fails to compile even though the `blocks_sha_ni` kernel, with its `target("sha,sse4.1,ssse3")` attribute, builds fine. I will stop relying on the builtin's table and read CPUID myself through `<cpuid.h>`, inside the existing x86 guard. Leaf 1 ECX bit 9 gives SSSE3, bit 19 gives SSE4.1, and leaf 7 subleaf 0 EBX bit 29 gives SHA. I add a short comment with these bit positions.

`__get_cpuid` and `__get_cpuid_count` return false when the requested leaf is beyond the CPU's maximum, so older CPUs without leaf 7 simply report no SHA. The kernel only needs SSE-class registers, so no OS XSAVE check is needed. The non-x86 fallback still returns false. A test should check that hashes from the SHA-NI path and the portable path match on known vectors whenever detection reports true.